Tarvex cannot be used as "Open with" for a picture. Files named on the command line are ignored, so the user has to find them again in the open dialog once a mode is chosen. Such files should open when a mode is first chosen, exactly as if picked in that mode's dialog. One file becomes the second picture (the photo) and two become the first and the second. This should happen once only, and only after the window is on screen. Dropping a file should also stop keeping the source program waiting while the picture is read or an error message is shown.

Today `MainWindow::onDrop` calls `pictures_.openFirstAs` or `openSecondAs` directly and then `render()`, all inside the drop event. The decode, and any message box about a missing or damaged file, therefore runs while the program the file was dragged from is still waiting for the drop to return. Nothing reads the command line at all, and the shell only knows how to show the chooser and enter a mode when Command1 or Command2 is clicked.

I want one path that opens files "as the dialog would", so drops and the command line behave the same. I'll add `MainWindow::openAs(first, second)`. It opens the first name if it is non-empty, then the second, then renders. `onDrop` posts a queued call to it, so the drop event returns at once and any message appears later from the event loop. It is tempting to keep the direct call in `onDrop` and only queue the command-line case. But then a message box could still open inside the drop, and the dragging program would stay stuck behind it.

For the command line, the shell stores the list through `openAtFirstChoice` and does nothing until `enterMode`. Opening earlier would be wrong because the mode decides which slot is which, and mixing mode closes the first picture the way its dialog command does. In `enterMode`, after the chooser hides, I take the list with `std::exchange` so it is consumed exactly once. With two or more names the first and second go to the two slots. With one name the first slot is empty and the second gets the name. I then queue `openAs` on the main window. Queuing means the window is up first, so a "nu exista" message stands over the window it belongs to and not over a half-built one. Leaving the mode and choosing again must not reopen anything, and the exchange covers that. The shell's header doc says empty names are skipped, and `openAs` does skip empty strings. Whoever passes the arguments in probably still needs a look to confirm that list is the one that reaches the shell.

Edge cases include a missing file among two. The first still loads, the second stays empty, and exactly one message names the file. Mixing and framing must both map one file to the second picture, and two files in order to first then second. A refused non-local URL in a drop must still leave the slot untouched.

The shell test has to pin the timing. Right after choosing the mode, `FirstEmpty` is still true, and only after `processEvents` are the files and `PathParts.Name` set. I'll also verify that leaving with Exit or FinRama and choosing again leaves `Picture2` empty. The existing drop test needs `processEvents` after each drop. It should also assert that `FirstFileName` is still empty and no message has appeared before the loop runs, which is the point of the change. A real-window test starting the binary with two file arguments, then saving with F8, checks the whole path end to end.

Separately, a fuzz target for the picture loader is being added alongside. I'll add the BMP cases it motivates to the loader tests: a short header declaring a giant size, and one declaring INT_MAX by INT_MAX. Both should be refused with "mai mult decat se poate deschide".